The data-driven tests for the line of an operation do not say what they check. The test functions are called just `linea`, plus a second data function in the same file, and their rows are named "1" through "12". When one fails, the report shows something like `linea(7)`, and you have to open the test to learn what type 7 means, what operation it builds and what answer it expects. The failure output should tell a reader directly which operation type broke, what it looks like, and, where it applies, which answer was expected. The behaviour under test should not change.

The test class has data-driven pairs whose names describe nothing. The function `linea` with its data function `linea_data` feeds an operation type `t`, two addends `a` and `b`, and an expected string `attesa`. The twelve type rows are named only "1" to "12". A later data function in the same file pairs each type with a placement string (`posti`) and an answer (`risposta`), and it also names its rows "1" to "12". The rows that follow already read well: "9 reaching 100", "8 of 1 + 1", "addend 9 padded, 10 not". The next slot, `visualizza_placesTheTypeAndItsAnswer`, already follows the convention of stating the behaviour after an underscore. So the bare numbers are the odd ones out. In a QTest failure line the row tag is all you get, and "7" tells you nothing.

I am renaming, not restructuring. `linea` becomes `linea_writesEachTypeInItsColumns`, and its data function follows, because QTest finds the data by the `_data` suffix and the two names must match exactly. Each row tag takes the form "type N: <operation with ? for the blank>". For the layout rows I add ", answer X". The operation text comes from the expected strings already there, with `?` in place of the dot. Type 1 with 7 and 5 reads " . +  7 = 12", so it becomes "? + 7 = 12". Type 12 becomes "11 ? 5 + 7". Doing this tag by tag lets me check each one against its own row, and I have to be careful there. For type 1, `a` is 7 and `b` is 5, yet the line shows 7 as the visible addend and 5 as the missing one. The tag must describe what is displayed, not the raw arguments. Copying the row's own expected string avoids that mistake.

I considered building the tags with `QTest::addRow` and a format string, the way another test in the project does for key codes. That would need either a table of twelve patterns or code that rebuilds the operation from the type. Both duplicate the logic under test, and they could hide a disagreement between the tag and the expectation. Literal tags are dull but honest. The extra `, answer =` / `>` / `<` matters most for types 7–12, where the answer is a comparison sign, and it helps the reader see why types 7, 8 and 9 differ only in the right-hand number.

There are edge cases in the tags themselves. Tags must be unique inside one data function, and they are, because each carries its type number. The characters `?`, `+`, `=`, `<`, `>`, `:` and commas are all fine in QTest tags. The extra rows past type 12 keep their names. Some longer rows will no longer fit on one line with the tag, so I wrap them with the leading `<<` style already used in the file. Only layout changes there, not values.

Beyond this file, the same clean-up goes through the sibling tests: the print tests, `Str`/`Val`/`dueColonne`, and `seduta`. The shared rule is function names of the form `subject_behaviour` and row tags that state their case. If any CI filter or script calls these tests by their old slot names, it probably needs a look, since `linea` will no longer exist as a function name.

As for verification, there is no new behaviour to pin down. The values in every row must stay exactly as they are, so the same assertions run on the same data. What I check is that the suite still finds each data function for its renamed test, and that the output lists the new tags.